The proxy:connect behaviour is tested twice: once in the console tests, through internal numbering offsets and positions in the sent-datagram list, and again in the relay test of reliable numbering across servers. The console copy is brittle and adds little. The console test should go. The relay test should then also show that connecting leaves observing mode, and that proxy:disconnect afterwards reports "Disconnected." and closes the server socket.

The console test ConnectRebasesNumberingAndLeavesTheFormerServer sets lastHostReliableSeq to 41 and the host slot to in-game. It then checks numbering.c2sSeqOffset and hostSlot().seqOffset directly. It connects a second time and indexes into takeSent() by position, expecting exactly four datagrams with the leave packet first and the connect packet third, and finally runs proxy:disconnect. Those assertions are tied to internal fields and to send order, so any harmless reordering breaks them. The relay test ReliableNumbersAreRebasedBothWaysAcrossServers already checks from the wire that numbering carries on unbroken across a second server and that the first server receives the leave datagram. That is the behaviour that matters.

So I'll delete the console test and move the two checks it had that the relay test lacks into the relay test. Before connectByCommand I set observing.observingMode and afterwards expect it to be false. At the end I have the host send a reliable "say proxy:disconnect" with the next number, 8. Then I expect the prints to the host to start with "Disconnected.\n", with the banner following, and slotTable.serverSocket to be NoSocket. The console test also checked the "trying..." print, the slot going to SlotWaiting, and the exact connect-packet bytes to the new address. I still need to look at whether other tests cover those, or whether connectByCommand in the relay fixture already asserts them, before I drop them.